Running row passes with different thread counts and stopping the row workers between passes has no test coverage. We need to show that each pass writes every row exactly once before the caller continues, and that a stop leaves no worker touching the next pass. That hand-over should be checked under ThreadSanitizer too.

RunRowBlocks splits the inclusive row range 0 to 63 into blocks and hands them to a callback along with a context pointer. StopRowWorkers shuts the workers down. The existing tests cover single passes, such as small grids running on fewer threads. Nothing exercises many passes with changing thread counts, or a stop followed by a fresh start. That is where a lost wake-up, a duplicated block or a worker outliving a stop would show up. I am adding a stress test. It does 300 rounds, uses thread counts from 2 to 8 via 2 + round % 7, and skips the stop on one round in three. That way both the warm path and the restart path get hit.

The callback adds i + 1 instead of assigning it, and rows are zeroed before each round. So if a row is missed it stays 0, and if a block runs twice the row doubles. Either shows up as an ASSERT_EQ failure, and SCOPED_TRACE reports which round failed. A final StopRowWorkers leaves no threads running for later tests. Data races between passes are left for the ThreadSanitizer build to flag. If the test finds a real race, the pool code probably needs a separate look.